Saving a document whose file name is close to the longest a folder entry may have fails today, even though the name itself is legal. The write first needs a temporary file beside the document, and its longer name is refused. The same thing happens with the copy of the old text kept during an in-place rewrite. Names up to that limit, including multi-byte ones, should be created and replaced normally, leaving nothing behind. A name that really is too long should fail with "File name too long". A replaced file keeps its own permissions, and a symlink stays a link.

Today writeFileAtomically hands everything to QSaveFile, opened unbuffered. That class makes its own temporary file next to the target, and its name is the target's name plus extra characters. When the document's name is already near the 255-byte limit for a folder entry, the open fails with a name-too-long error. That failure does not count as an access failure, so it is not sent to writeInPlace either; the save simply fails. I have no way to tell QSaveFile to use a shorter temporary name. Its direct-write fallback would give up the replace-by-rename that the function exists for. So I will make the temporary file myself.

The temporary file sits beside the target. Its name is the target's name, a dot, and six random letters or digits. I cut the target's name to 248 bytes first, so the whole entry never goes past 255. The cut works on the encoded bytes. It steps back over UTF-8 continuation bytes so no character is split, otherwise a name of CJK characters would produce an invalid name. I open with O_CREAT | O_EXCL | O_CLOEXEC and retry on EEXIST; after 100 tries I give up with EEXIST. The data goes through the descriptor with writeAllAt, which I expect the in-place path already uses. Then fsync, where an unsupported sync is still tolerated, and close, whose error I also check now. A rename puts the file in place. On any failure I unlink the temporary file, so nothing is left beside the target.

QSaveFile also handled some things I now have to do by hand. For permissions, a new file gets 0666 less the umask, which open does by itself. A replaced file should keep its own mode, so I stat the target first and fchmod the fresh descriptor to st_mode & 07777, because the umask may have narrowed it. If fchmod fails I still write the text. For links, I resolve a symlink before anything else: the canonical path if it points to something, else its symLinkTarget. The rename then replaces the file the link points to and the link stays a link. The fallback to writeInPlace now uses the same resolved target. It checks EACCES/EPERM against the stat result and S_ISREG instead of QFileInfo::isFile.

A name longer than 255 bytes is a real error and should say so. The temporary file is cut to fit, so it is created. The rename onto the over-long target then fails with ENAMETOOLONG, and the temporary file is removed. describeFailure now gets an empty fallback string, since there is no QSaveFile error text, so the message comes from the errno alone.

writeInPlace has the same problem with its kept copy. That name is a 16-character hash prefix, a dash, and the file's name, and a long file name pushes it over the limit. I cut the file-name part to 255 − 24 bytes with the same helper. That covers the prefix and leaves some room, since the copy is itself written through QSaveFile. The hash prefix keeps cut names distinct.

The tests should cover the two sides of the limit: 249 and 255 bytes of ASCII, 83 three-byte CJK characters, and a name whose cut point falls inside a character. For each, write twice to cover creating and replacing, compare the contents, and check the folder holds only that name. A 256-byte name must fail with exactly "File name too long" and leave the folder empty. After the file is set to 0640 between the writes, the replaced file must still be 0640.